The progress display's classes are called CProgressBar and CResizeWatch. A leading "C" is Hungarian-style, and the names around them, such as TextOutput and ProgressState, have no prefix. Rename the two classes so the console code follows one naming convention and reads consistently. Behaviour must not change.

Today the header declares CProgressBar. It has a constructor taking the error stream and a clock function, a destructor that ends the last drawn line, deleted copy operations, and a unique_ptr to a CResizeWatch that exists only while the bar is enabled. Neighbouring types like ProgressState, TerminalSize and TextOutput carry no prefix, so the "C" stands out. Dropping the prefix gives ProgressBar and ResizeWatch. I prefer this to adding prefixes elsewhere, which would spread the odd style. Keeping aliases for the old names would only prolong the inconsistency.

This is a pure rename, so every use has to follow. That means the out-of-line definitions (Render, the constructor, Find, Show, Draw and the rest), the make_unique of the resize watch, and the ResizeWatch class declaration itself. It also means RunFlash's unique_ptr and make_unique, and the pseudo-terminal tests, including their `using Clock` alias and comment. I still need to grep for any other remaining references. No new test is needed: the existing render and pty tests compiling and passing unchanged is what proves the behaviour is untouched.